Counting a large Data.txt can take a long time, and during that time the program shows nothing. The window looks frozen, the user cannot tell how far along the count is, and closing the window does not stop the run cleanly. Callers of a run should be able to learn, on the run's own thread, how many bytes of Data.txt have been counted so far and how big the file is. If that hook throws, the run should end at once, with any second counting thread stopped first, and Results.txt should be left untouched.

Today CountFile either reads the whole file with one CountRange call, or splits it at MiddleLineStart and counts the two halves at once. The first half runs on the calling thread and the second on a worker thread that watches secondNotNeeded. ReadRange loops over blocks from a RangeReader and hands complete lines to `lines`. Nothing in this loop tells anyone how far it has got, so a caller such as the window has nothing to drive a progress caption with.

The natural place to report is right after each successful `reader.read` in ReadRange, when `got` bytes have arrived. With two halves running, a per-range byte count would be misleading; the caller wants one figure for the whole file. So I want a small shared record of the bytes both halves have read, plus the file size. The halves add to one atomic with a relaxed fetch_add and use the returned sum. Relaxed ordering is enough because the number only feeds a display. Every fetch_add on the same atomic lands in one modification order, so the sums one thread sees never go down.

The callback has to run on the calling thread only. The UI side pumps its window from inside it, and the settings comment promises the calling thread. A throw from the worker would also only be caught into secondFailure rather than ending the pass right away. So I pass a flag saying whether this range tells. The worker always passes false, but it still adds its bytes to the shared total. The calling thread passes true in three cases: the single-range case where `middle >= size`, its own first half, and both halves when thread creation fails with system_error and everything runs on this thread. I considered calling the callback from both threads behind a mutex. That would break the thread promise and force the UI to marshal calls, so I reject it.

A throw from the callback leaves ReadRange and CountRange on the calling thread. In the two-thread path it reaches the existing catch around the first half, which sets secondNotNeeded before anything else. The worker is therefore stopped first, as the new settings comment says. In the fallback path the exception simply propagates. Because the throw happens during counting, before CountFile returns, nothing downstream gets to write Results.txt. Whether the long-line reading in CountLongLine goes through the same loop, so its bytes also count toward progress, still needs a look. The size passed on is `file.size()`, and the header says it may be 0.

Beyond this file, CountingSettings gets the callback member, and RunSettings gets a matching one that Run probably copies into the counting settings; that forwarding needs checking. The window builds a RunSettings whose callback pulses a live caption, and it catches the stop raised when the window is closed mid-count. The new headers need `<functional>`.

Tests should pin down several behaviours. With a recording callback on a small file, every call happens on the test's thread. The reported values never decrease and the last one equals the file size, and the size argument is the file's size. On a file above parallelThreshold the callback is still only ever called on the calling thread, and the values stay monotonic. A callback that throws after its first call makes CountFile, and Run, rethrow that exception, with the worker joined and no Results.txt written. If the thread-creation fallback can be forced, it should report across both halves in one run of calls.